The calculator is getting a paper tape that records each calculation step, but the scripted panel checks know nothing about it. A script cannot pick a tape line into the display, switch whether the tape is shown, or ask what the tape says, how many lines it has, or whether it is shown. Nothing checks the tape's behaviour either. I want scripts to drive and query the tape, and I want every step checked against its rules. An equals after an operation ends with its result line. An ERROR leaves the tape alone. Only calculation steps and clearing write on it. It never grows past its limit.

PanelScript::step takes a snapshot of the accumulator and the sign field before it runs a step. It then dispatches the step through a table of actions or a table of queries. After a step it checks a few rules, chiefly that "=" either leaves no sign and a display that reads back as the accumulator, or shows ERROR with nothing else changed. brokenRule holds the standing invariants, such as the nine registers staying. The tape now lives in the controller and is reachable through tape(), useTapeLine, keepTapeShown and tapeShown. None of it can be reached from a script, so a broken tape would go unnoticed.

I add two actions. "line" passes the argument as a row to useTapeLine. "tape" keeps the shown setting from whether the argument is "1". I also add three queries. "?tape" returns the tape text without its trailing newline: Tape::text ends every line with one, and chopping a single character only when the text is non-empty keeps an empty tape as an empty answer. "?lines" returns the row count and "?shown" returns the kept setting. Queries read from p, as the existing ones do.

For the rules I also take the tape text before the step. After the step I read the tape from controller, not from the earlier reference, because "restart" may put a fresh panel in place. The ERROR branch of the equals rule now also requires the tape to be unchanged. On success, the rule now also says the tape's last line begins with "= " and the displayed text, but only when a sign was pending. Without a pending sign, writeOnTape writes the operand line or nothing at all, so there is no fixed last line to expect. The last line is section('\n', -2) because the text ends in a newline. I use startsWith and not equality because a wrapped result carries a note after it.

I prefer a whitelist of the kinds that may write over one check per action, since the question is simply which steps can touch the tape. The whitelist holds "=", "+", "-", "T/F", "AC" and "restart", plus the menu items All Clear and Clear Tape. The operation keys and T/F probably reach the equals step through chaining or a read-back. A restart may replace the tape. Every other step, including "line", "tape", Copy Tape and pastes, must leave the tape text as it was. The failure message names calculation steps and All Clear, and Clear Tape counts as a kind of clearing. The standing rule in brokenRule is that rowCount stays at or below panel::Tape::maxLines. That rule holds because append drops the oldest rows first.

Scripts should pin down several cases. An equals after an operation should end the tape with the result, including across a day wrap. An ERROR should leave the tape untouched. A run long enough to pass maxLines should keep the count capped. "line" should load a value from a tape line and do nothing on the format or separator lines. "tape" followed by "?shown" should read back after a restart.